The demo's terminal progress bar is fed straight by the scatter engine's progress reports. The demo is becoming a headless host session, where generation runs through the host's progress dialog. The terminal line should mirror that dialog instead: the dialog's group text, its overall bar and its status text. Output piped to a log should stay readable.

Today ProgressBar implements DistributionLibrary::IReportProgress. Start, Report and Finish receive placed counts against an expected count. A separate SetCaption names the next group. It remembers the last filled width so that it only redraws when the bar grows. That fits a demo that calls the engine directly. The new main no longer does that: it walks through HostSession steps, and Generate runs the progress dialog with the terminal showing its bar. The engine's counts are therefore no longer what the user sees. The dialog's overall position, its group text and its status text are.

So I am dropping the interface. ProgressBar gets Show(group, position, range, status), which takes the dialog's state as it stands, and Done, which writes the last state as a finished line. Deduplicating on the filled width no longer works, because the status text can change while the bar stays put. I will keep lastLine_ instead and skip a redraw when the composed line is unchanged. range_ starts at 100. Draw must still cope with a zero range and with a position outside [0, range]. A test should pin that non-interactive output is a single finished line per Done, and that repeated identical Show calls write nothing in place. Callers of the old interface, probably the scene code, need updating.